When a data-connection client connects before the transfer is named, the transfer start is deferred until the command is answered. If later queued commands (ABOR, a new PASV, a new STOR) end that job or replace the connection first, the deferred start still fires and wrongly drives a later job or a dead socket. The deferred start should only run for the job and connection it was queued for.

In DataConnection::begin, when accepted_ is set and handshaking_ is not, the code queues a call to onConnected with Qt::QueuedConnection. That call carries no context, so it runs whenever the event loop reaches it. By then commands processed behind this one may have aborted the job and opened a new passive connection with a new upload_ or listing_. The stale call then starts that newer job early, on a socket that may not be the one it accepted, when that job should wait for its own connection.

I'll capture the current job (upload_ if set, else listing_) and dati as QPointers, and queue a lambda that calls onConnected only if the job still exists, is still upload_ or listing_, the socket is still dati, and accepted_ holds. QPointer covers deleted objects. Comparing the pointers covers a replaced job or socket. A test should queue ABOR, PASV and STOR behind the first command and check that the second transfer does not start before its own client connects.